When a prepared next song is dropped, its stream is torn down right away, on the path to starting a song or pausing. Taking a pipeline down can take a while, so starts and pauses stall. Such streams should be freed later, off that path, like a song that ended on its own.

Today discardPrepared calls releaseStream on the prepared stream at once. It runs from commit's paths, from stopTickers and from anything that changes what comes next, so the teardown cost lands right where the user is waiting for a start or a pause. There is already a deferral for one case: a song that ended by itself goes into draining_ and is released at the next autoPlayTick, in stopTickers, or at the next commit. A single slot cannot also hold a dropped prepared stream, and I do not want commit to release the old drain on its way to a start either.

So I am turning draining_ into a vector retired_ with a freeRetired helper that releases every stream in it. discardPrepared stops the stream so it falls silent, then queues it, and skips a zero stream. commit queues the ended song's stream instead of overwriting the slot, and no longer frees anything up front. autoPlayTick and stopTickers call freeRetired. A test should check three things. A dropped prepared stream is stopped at once but freed only on the next tick or at stopTickers. Two retired streams both get freed. A commit does not free a stream that is still draining.